The player has no way to move through a video one frame at a time. A user who wants one exact picture has to hope that a snapshot lands on it while the video plays. It also cannot copy the frame on screen to the clipboard, and it has no way to open the folder where snapshots are saved. I want three things. Keys step a paused video one frame on or one frame back, and they also work in full screen. A key copies the frame on screen to the clipboard at the size it is shown. A File menu entry opens the current video's snapshot folder, creating it first if it does not exist.

At present movieTimer_Timer is the only place that updates the progress bar and the time label. It does this inline after the snapshot tick, then checks whether the capture modes should end. That is fine during playback. Once the user can step frames while paused, though, the timer's update no longer covers it, so the picture would move while the time and the bar stay put. I'll move the bar and label update into its own showPosition. The timer calls it, and the frameChanged handler calls it too when controls are on, the engine is not playing and Position() is not negative. The end-of-video check stays in the timer.

The two frame-step handlers return at once when Position() is negative, which probably means no media is loaded. If the engine is playing, they go through pauseButton_Click rather than pausing the engine directly, so the controls and modes follow the usual pause path. Then they call engine_.nextFrame or previousFrame. copyFrame_Click takes currentFrame() and does nothing if the image is null. It scales the image to displaySize() only when that size differs from the stored image size, so anamorphic or non-square-pixel video comes out the way it is shown. openSnapshotFolder_Click prefers the folder the loaded options resolved. With no folder there, it falls back to the per-video folder, and with no video at all to the configured folder. It shows an error box when the path is not absolute, when mkpath fails, or when the platform cannot open it.

Snapshots should also record which video they came from, so optionsFor now fills snapshot.video with the file name. The frame test reads a "Video" text from the written image, which checks that a name set on the capture target reaches the output. Beyond that I need menu actions with their shortcuts (period, comma, Ctrl+C), adding those actions to the full-screen window, and connecting them. Tests should pin down the copied size, the folder being made and opened, and that stepping while playing produces a pause and then nextFrame.